When members are deleted, their wall-opening records stay behind in the wall-openings table. That leaves orphan records that the project status still counts, and stale opening data pointing at members that no longer exist. Deleting a member should also remove its wall openings, just as its other dependent records are removed.

CClassMemb::DeleteDependants already cascades a member deletion through several tables. It erases the member's stik records by key, then the assigned data, then curves and design types that are no longer referenced. Wall openings are now kept in their own CClassAwop table, keyed by the wall, and the project status counts them. They are no longer just an owned-table alias, but nothing here erases them, so a deleted wall leaves its opening record behind. GetMemberAttr would also be misled, since it reports the open flag when an AWOP record exists for a key.

The AWOP record shares the member's key, so I can call EraseOf(keys) directly, the same way the stik table is handled. I don't need to collect keys as with curves. I'll put it next to the stik call, before EraseAssignedData, and guard it on GetClass returning a table in case AWOP isn't registered. keys is probably sorted already, because the curve and design lists get sorted before their EraseOf calls. That ordering on entry still needs a look. A test should delete a wall that has openings and check that its AWOP record and its count are gone, while other walls' openings stay.